Column totals (header, value rows, field-values row, footer) are starting to hold on to a data-set field, not just a popup menu. When that field is freed, the total would still point at it. When any component a total references goes away, the total should forget it, as the column already does for its own references. Otherwise a freed field can still be reached through a total.

Today TKelColumn::ComponentRemoved forwards the removal to each total object through MenuRemoved. That call only clears FPopupMenu when the removed component is that menu. The totals are getting field binding: a total keeps FField, and RegisterMenus now also calls FreeNotification on the field so the grid hears about it. The grid's notification reaches the column, but the column passes it on only as a menu removal, so FField would survive its field. I considered adding a second per-total call just for fields next to MenuRemoved. I prefer replacing it with a single ComponentRemoved on the total, named like the column's own. That way the header, every entry of FTotalValues, FTotalFields and FTotalFooter each get one entry point and decide for themselves what to drop: the menu, the field, or anything added later. MenuRemoved goes away on the total side, so nothing else should still call it; that needs a look.

TKelColumn::TotalChanged also leaves this file. It probably now lives with the rest of the totals code, which includes the grid's UpdateTotals and TotalsChanged. I still need to check that it is defined exactly once and its callers still link. Since a cleared FField is re-bound by name on the next read, dropping it is harmless even if the field is recreated.

A test should do three things. It should free a field bound to a header, a value row, the field-values row and a footer, and check that none of them keeps a pointer to it. It should free a popup menu and confirm each total still clears it. It should also check that an unrelated removed component leaves both references alone.